When an operator cancels an FRR deploy, the guard run before the revert compares the deploy's managed objects with the router but says nothing about the deploy's other lines. Route maps outside the managed names, BGP neighbours and settings such as a hostname stay on the router after a revert, and the operator gets no word of it. The guard should name those lines in its warnings, and keep doing so when it also finds drift. A deploy with no managed object, on a router holding none, should report that there was nothing to compare, not refuse the revert. Its summary should never call the revert safe.

Today the FRR driver's DiffAgainstArtifact fetches the running configuration and returns DriftResult(compareManaged(artifact.ConfigText, running)). compareManaged looks only at managed kinds: prefix lists, managed route maps, community and as-path lists. Everything else in the artifact is skipped without a trace. A revert's purge only takes back managed objects, so the skipped lines are exactly what the cancelled deploy leaves behind. The operator has a right to see them. I am giving compareManaged an optional out-parameter, outside, that collects those lines as it parses. The classification then lives in one place. The alternative is a second pass in the driver that re-derives what is managed, and it could drift from the comparer's own rules. The driver joins the lines through drivers::NotTakenBack into one warning, "not taken back by the revert: " followed by the lines joined with "; ". It redacts secrets before pushing the warning onto DiffResult.Warnings, because a neighbour line can carry a password.

What counts as outside needs care. "exit" and "!" are structure, not content. Removals of managed kinds, such as "no ip prefix-list PL-OLD", "no route-map RM-A" or "no bgp as-path access-list AS-A", belong to the purge and should not be warned about. "no route-map OTHER" names an unmanaged map, so it is a line the revert leaves. The body lines of an unmanaged route map, like " set metric 5", go into the warning with their header, trimmed.

The warning is attached whether or not drift is found. A changed managed prefix list still yields HasDiff true, and the hostname warning comes with it. The other side is the empty comparison. When the deploy defines no managed object and the router holds none, the result should be HasDiff false with NothingCompared set, matching what the VyOS guard now does. That holds even if the router carries an unmanaged route map, and even if the deploy only removed managed objects.

The test should be table-driven over those cases. For each case it checks HasDiff, NothingCompared and the exact Warnings vector. It checks that no summary contains "safe to revert". It also checks that the router's file count does not change, so the guard stays read-only.